When a query or a reapplied developer query fails in the database engine, the error box appears while the busy window is still up. The query then looks as if it is still running. The error should show only after the busy window has closed.

Right now `run()` catches the engine error and resets the record count to 0, the count text to "0" and the second-decay flag. It then calls `m_ui.error(e.message())` from inside the catch, before returning false. Both `execute` and `reapply` just return `run()`, so the busy window they hold is still open when the box comes up. The fix is to take the error call out of `run()` and have it keep the message in `m_lastError`. Each caller then stores the result, calls `busy.done()`, and shows `m_lastError` only if the result is false. I could close the busy window inside `run()` instead, but the busy object belongs to the callers, so I'd rather keep it with them. The declaration comment on `run()` also needs to say that the caller shows the error.

The tests need an interaction that records `isBusy()` each time `error` is called. On the rejected-text reapply path, the test should check that exactly one error came and that it was recorded with the busy window already closed, so `busyAtError` should be `{false}`.